A one-shot particle effect that has finished and is set to play again should run its whole timeline once more, with the same stream rate and the same end, as it did the first time. Today only the first play is checked, so a replay that comes back empty, stops early or keeps running could go unnoticed. Games replay effects, so this matters.

The test already plays effect `a` through its one-shot timeline and checks that its emitter has left its interval. Effect `b`, on the loop mode I am comparing against, still does not stop within 5 seconds, since `SecondsToStop` returns -1.0 for it, and it still has particles. What nothing checks is a second `SetState(PLAYING)` on `a` once it has finished. Probably the state change has to reset the emitter's timeline, the way a fresh start does, so that it emits again. I am pinning that down here, and at the emitter level with `Restart` in the emitter test.

After the replay, the state has to read PLAYING. After 0.1 s there should be about 5 particles, which fits 50 a second. The time until it stops should match the earlier run's `once`, less the 0.1 s already played, within 1.5 frames at 60 a second. At the end the particle count must be zero again. I add these checks right after the first run, before `b`'s loop-mode checks, so the scene is not reset between the two runs.